The game catalogue has no way to carry a picture for each game, so the launcher can only show names and taglines. Catalogue entries should be able to name a cover image under the base URL, with a size and SHA-256 digest that the catalogue's signature vouches for. Older catalogues, which have no cover, must still parse.

Today a catalogue Entry holds only ID, Name, Tagline and Manifest. Nothing in it can point at a picture. The publisher is going to write a cover object per game, with url, size and sha256. The parser reads it into the entry and treats both absence and null as "no picture", so the header needs a type for that data. I'm adding a small Cover struct holding URL, Size and SHA256, and an optional Cover on Entry. I'm using std::optional instead of an empty-URL sentinel so that "no cover" cannot be confused with a malformed one. It also means an older catalogue parses into an entry whose Cover is unset. I'm giving Cover a defaulted operator== because tests and callers will probably want to compare covers whole.

The member is named Cover, the same as the type. Inside Entry, the declaration therefore has to spell the type as manifest::Cover so the name resolves. The parser's readCover fills the optional. The publish tool's catalog command fills the field, and its lint command checks it against the file on disk. A test should pin down several things:
- Covers round-trip through ParseCatalog with the right size and digest.
- A .jpg URL is used for JPEG input.
- Lint fails when the picture is swapped or deleted.
- A rejected --cover writes nothing.

Whether the launcher's display side reads the field still needs a look.